The scroll tests still drive the control as a bare object with its own window and a sink that reads raw event-argument pointers. The other control tests now put the control on a host site and read events the way an OLE container sees them. The scroll tests should do the same, so that scroll-click events are checked as a real host would receive them.

Right now ScrollSink overrides OnEvent taking the CRyx32Ctrl, the dispid and a span of EventArg. It gets the click value by casting args[0].ref to an int32 pointer. SetUp calls control->SetEventSink and sizes the window with win::MoveWindow. The shared test fixtures appear to be moving to a sited control whose sink receives ole::EventArgs. So the ErrorSink base's OnEvent probably takes (DISPID, ole::EventArgs&) now, and this override has to match it or it will not compile. I will read the value with args.Long(0), which probably also copes with a by-reference long, and pass any other dispid on to ErrorSink::OnEvent unchanged.

In ReaderTest, control appears to become a SitedControl. SetEventSink is therefore called on the object itself, and I size it with SetBounds(0, 0, 500, 200) through the site instead of moving the HWND directly. Block() still goes through control->. The tests should still record the vertical and horizontal click dispids with their values, at the same 500 by 200 size.